Exported audio from a set comes out at whatever level each track happens to render at. Some tracks are much louder than others, and a whole-set export gives a player no help with playing it as an album. Users want an option, `--normalize`, that brings each audio track to a chosen integrated loudness in LUFS without pushing the peak above -1 dBFS. Used alone it targets -16. The run should report any track that could not reach the target. A whole-set audio export of mixes should also come with a playlist of its files.

Today `run_export` builds the `ExportSettings` from the arguments, renders the tracks and prints a summary. It lists skipped tracks with their reasons and written tracks with any `outcome.note`, and it optionally writes `tracks.json`. Nothing can change a track's level, and a whole-set export leaves only loose audio files in the folder. The library side is gaining `normalize_lufs` and `album` in `ExportSettings`, a measuring pass before writing, and a per-outcome `normalization` that records `lufs_reached` and `target_reached`. The command line has to expose that and report it.

The option is awkward. A positional list of tracks follows the command, so `--normalize -20` with a space would be ambiguous: the value could take the place of the track list. I'll make it a flag with a default, `--normalize{-16}`, whose value can only come through `=`. I'll keep it as text in `normalize_text` so that empty means off. `CLI::Range(-70.0, 0.0)` bounds it, and `option_text("[=LUFS]")` makes the help honest about the syntax. The text becomes `settings.normalize_lufs` through `std::stod`. Normalizing MIDI makes no sense, so with `--format mid` and the option set I fail with a message that names the audio formats.

`settings.album` is true when no tracks were named, meaning the whole set is exported. The library uses that for album ReplayGain. I also use it here to decide on the playlist. The playlist is named after the set, `set_name + ".m3u"`, inside the output folder. I'll compute `set_name` once from `default_folder` so that it does not depend on `--output`. The playlist is written only for whole-set audio exports of mixes with at least one track written. Stems have no single file per track to list, and MIDI is not audio to play. Each entry takes the outcome's `audio_ms`, its title and the file name relative to the folder. The lengths are the rendered ones, which are exact even where the plan only has bounds for a release tail. The file goes through `write_file_atomically`, and an error fails the run just as `write_track_list` does. I still need to check that `extended_m3u` exists in its own header with a `PlaylistEntry` of length, title and file.

For reporting, the user should hear about normalization only when the target was not reached. A track with non-finite `lufs_reached` was silent and could not be normalized. Otherwise the peak limit held the track below the target, and the note gives both figures to one decimal. This note is joined to any existing note with "; ". The loop becomes a braced block with `continue` for skipped tracks, so that the skipped and noted cases stay readable. The normalization notes only print when normalization is on, so a normal export's output stays as it was.

Edge cases. Some tracks fail and others succeed: the playlist then lists only the written ones, and the run still exits with 1. Zero tracks written means no playlist at all. `--normalize` combined with `--stems` is passed on to the library, and how stems are scaled needs a look there.

Tests should cover several things. `--normalize` alone yields -16. `--normalize=-23` is parsed, and out-of-range values are rejected. MIDI with normalize fails with the message. A whole-set WAV export writes `NAME.m3u` listing the written files in track order, while named tracks, stems or MIDI write none. A silent track and a peak-limited track each print the right note.